When the port a dump is being sent to disappears partway through, because the device's program quits or its interface is unplugged, the paced send carries on and reports the dump as sent. Its checks catch cancellation, a lost MIDI system and a send call that throws, but not a port that quietly goes. I want such a send to fail with a clear message that names the port and says how many of the dump's bytes went out, for example "The port "X" went away after N of M bytes." At wire speed this should be noticed within about a second, not only at the end.

Today PacedSender::send splits the message into SysEx fragments and sleeps until each fragment's place on an absolute schedule from start. Before each one it checks for a cancel or a lost system, sends it, and turns a MidiError into a failed result. After the last fragment it waits until the end of the schedule and fails only if the system was lost. Nothing asks whether the destination port still exists. If the backend accepts writes to a port that is gone, and that is probably what happens when the other side closes, the result is Done with every byte counted.

I can't depend on send throwing, so the output has to be asked. I'll give MidiOutput a connected() query and a port() name for the message. Asking before every fragment would pay for a port lookup hundreds of times a second at high rates, so I'll check about once a second instead. After the sleep, if the clock has passed nextCheck, I ask and then move nextCheck to now plus the interval. Measuring from the actual check time, not the planned time, keeps the checks at least an interval apart. The check sits inside the existing try, so a MidiError from connected() is reported the same way as one from send. A failed check returns before the fragment goes out, so the byte count covers only what left.

A send that is over in less than a second would never reach a check, and the port could also go during the last second. So after the final sleep until end, and after the system-lost test, I'll ask once more in its own try. A port that vanished then still gives the port-lost failure with the full byte count rather than Done.

Every transport needs the two methods. RtMidi on JACK and the fake need them, and the contract test should show that an output stays connected until the virtual input behind it is reset. The JACK tests that kill the server can become a group that also closes the device's port mid-send. That needs server names made from parameterised test names with the slash replaced. The UI test should check that the error dialog carries the new message and shows fewer than all the bytes.

In this file the fake output records when connected() is asked and answers from a flag. The pacing test should pin the spacing. Each check comes at least a second after the previous one, or after the start for the first, and less than a second plus one fragment's time later. The last check falls exactly at the total time. The failure test is parameterised. At wire speed, a port gone after three fragments is noticed at 13 × 256 bytes. At ten times that speed the whole send fits in under a second, so the loss is seen only at the end. A port gone after the final fragment is also caught at the end. In every case the message and the byte count should match exactly.